The printed proposal shows the overall total only as a figure under "TOTAL DA PROPOSTA :". Bidding notices require the global value in figures and in words. Print the total in words, in parentheses, right under the figure, and have it come out the same in every export format.

Today TrelPropos::DefinirTotais builds a summary band 5 mm tall that holds only the "TOTAL DA PROPOSTA :" label and its sum. Nothing writes the value in words, so a supplier has to add it by hand. I'll put a second Soma element in qrbSumario, bound to the same total field. Its AoImprimir hook turns the masked "0.00" text back into a number with StrToFloat and wraps the ValorPorExtenso result in parentheses. I'm reusing the element's own sum rather than recomputing the total in a separate text element, so the figure and the words can't disagree. The new element sits at y 5.0 in the band. The band grows to 9 mm, which moves the terms block down by 4 mm, and the layout test has to follow that.

The words line is right-aligned, 7 pt, 277 mm wide, and allowed to stretch, because long amounts will wrap. The layout test checks its y offset, that its right edge matches the total figure's, and the new validade position. The export test expects "(quatro mil, duzentos e cinco reais)" in every format. The CLI PDF test expects the 3.780,00 case, "(três mil, setecentos e oitenta reais)". I still need to check that StrToFloat parses the "0.00" mask output whatever the locale.